The text-clipping check reports false cuts on push buttons that sit over a grid's rows. While the grid scrolls, those buttons are cut off vertically at the grid's edge. It also misses text that overlaps the grid line in table cells. Only real horizontal clipping should be flagged.

In checkButton, non-check, non-radio buttons currently compare the full text size from textSize against the room, minus twice the PM_DefaultFrameWidth on both axes. Push buttons placed over a grid's rows get clipped at the grid edge when the rows scroll, so their height can drop below the text height. The check then reports them as cut even though nothing is wrong with their labels. I'd rather not try to detect the scroll clipping. I'll compare widths only: needed takes just the text width, and room becomes button.width() minus both frames, with zero height on both sides. With zero height on both, fits should pass vertically, though how it compares equal values is worth checking. Check boxes and radio buttons keep using sizeHint, since they don't scroll that way.

In checkTable, a cell's needed width is its text plus twice the margin. When showGrid() is on, the grid line takes a pixel of the cell. I add 1 in that case so text right at the edge is flagged. Tests should pin down a scrolled-off button that isn't reported, a too-narrow button that is, and a table cell that only fails with the grid shown.